There is no end-to-end check today that the pellinor program can convert an EMD file whose stored record carries a very large number of custom properties, close to what the stored record's bound allows (about 93,500). Such files can exist, and we need to know that converting one to BCF succeeds, prints nothing to stderr, and keeps the spectrum map whole, with the calibration intact. Building a record that large inside the test process must not inflate the memory of the pellinor processes the test starts afterwards.

The program tests already drive pellinor on real files. They write a small BCF with WriteTestBcf and convert it, and one test checks that an EMD whose stream is stored whole still converts. What is missing is a file whose metadata record is near its size bound. Other work makes custom properties and JSON keys hold up at that scale: many keys keep their order and can be found again, the COM round trip of 93,500 properties comes back whole, and a text with many thousands of keys is refused at its first unknown key. I want one test that puts all of that through the real executable.

To produce the file, I convert a 6×4×5 test map from BCF to EMD with pellinor. Then I read the EMD back with ReadEmd and check that it carries metadata and UInt16 encoding. I add 93,500 custom properties under keys like "0c", "1c" and so on, and write a new EMD through Storage::CreateEmdFile. The writer chain is AddSIFeature, OpenContent, OpenSpectrumData, OpenWriter. Its settings copy the bins, the raster width and height, and the spectrum info. After Save, I read b.emd back and throw if the property count differs, so a truncated record fails here and not in the later conversion.

The tricky part is memory. Building that many properties inflates this process's peak, and the test comment records that the programs started later inherit it. So the whole construction runs inside RunWithPeakMemory from imaging/testing/peak_memory_child.h, which does the work in a child. Failures inside it are thrown as exceptions and surface through written.Returned() and written.error. The alternative is to build the record in the test process directly, which is simpler but would distort the memory of the pellinor runs I care about. Putting the construction in the child means the main process never holds the record.

After the child returns, I run pellinor with -V from b.emd to b.bcf. I assert exit code 0 and print out and err if it fails. I also expect stderr to be empty, so a verbose warning about the large record counts as a failure. Last, I read b.bcf and check two things. FirstValueDifference against the original map's values must be nullopt, and the dispersion must match within 1e-9. The test checks that the map survives whole. It does not check that the properties themselves reach the BCF.